Sending a verification SMS has two problems. If the configured service address is plain http:// or has no scheme, the phone number, the code and the signed header still go out unencrypted. If the service accepts the connection and never answers, sign-up hangs. SendSMS should refuse any address that is not https:// before sending anything, with a clear message. It should also give up after the configured HTTP time-outs.

Today SendSMS builds an HttpRequest from config() and passes the endpoint straight through. It sets no time-outs, so the call blocks until the service answers. The request code allows "http,https", so an http:// endpoint is simply used. The CA file goes in as caFile, and the request code hands it to CURLOPT_CAINFO, which replaces libcurl's trust store instead of adding to it. I could rely on the protocol list alone by narrowing it to https. But then an http:// endpoint would fail with libcurl's own text. I want a plain message that says what is configured, so I parse c.smsEndpoint with QUrl and compare the scheme to "https" ignoring case. If it differs, I raise before anything else happens, and an empty setting reads "nothing". An address with no scheme, an ftp:// one or an upper-case HTTP:// one must all be refused.

I still set protocols to "https" on the request. I also pass the file as extraCaFile and copy httpConnectTimeoutMs and httpRequestTimeoutMs from config. That needs matching fields in HttpRequest and Config, plus an updated comment in the header. Tests should check three things. Each non-https endpoint raises the exact message, and a plain HTTP peer receives nothing. A peer that accepts the connection but never answers produces a transport error without the secret once a short time-out expires. In the sign-up window, that silent service shows "SMS 전송 실패: ", the fields stay locked and the wait still starts.